The screen back ends cross thread boundaries in awkward ways. `beep()` calls the back end straight from the program thread. So the SDL window back end has to keep its own atomic beep request for the window thread to act on, even though every SDL call is meant to happen on that thread.

Back ends also hand keys to the keyboard module through its own entry points, rather than to the open screen's key queue under the screen lock.

All back-end work, beeps included, should happen on the window thread. Keys should land in the screen's queue under the screen lock, and anything waiting for keys should be woken. This keeps back ends simple and their threading uniform.

Right now `windowThreadMain` receives the back-end setup, a `std::promise<bool>` and a `why` string by reference, all living on `openScreenWith`'s stack. That works only because the opener blocks on the future. Each cycle, under the screen lock, it calls `b.takeInput(b)`, and the back end pushes keys out through `offerKeys`, `keyRoom` and `markInputEnded` from the keyboard module. Meanwhile `beep()` bumps `s->beeps` and calls `s->backEnd.beep` directly on the program thread. The SDL back end copes with that by storing atomic `beepsWanted`, `beepHertz` and `beepMilliseconds`, which its `present` drains through `soundBeeps`.

The root issue is that the back-end interface is entered from two threads, and key delivery goes around the session. I want the window thread to be the only caller of the back end. The fix for beeps is that `beep()` stops calling the back end at all. It just records under the lock: it counts `s->beeps` and remembers the last hertz and milliseconds. In the cycle, under the lock, the window thread takes the difference between `beeps` and a new `beepsSounded`, then advances `beepsSounded`. After releasing the lock, it calls `b.beep(b, beeps, hertz, milliseconds)` when the count is positive and the back end has a beep. Sounding outside the lock keeps audio work from holding up the program thread.

If several beeps arrive between cycles, only the last tone parameters survive; I accept that. When a back end has no beep, the counter still advances, so nothing piles up. The SDL side will then lose its atomics and `soundBeeps`, and its `beep` probably has to take the count and keep the "at most one tone behind" queueing rule itself. I still need to check that part of its close and beep code.

For keys, I'll pass the session's `KeyQueue` into `takeInput`, so back ends call `offerKey`, `keyRoom` and `markInputEnded` on it directly. The headless reader then sizes its reads with `keyRoom(queue)`, and SDL's `handle` offers each translated key. To wake a program thread waiting for keys, I'll add a `deliveries` counter to the queue. Both `offerKey` and the first `markInputEnded` bump it. The window thread compares the counter before and after `takeInput` and calls `signalKeyDeliveries(s)` only when it moved. Counting end-of-input matters: a script that ends without a final key must still wake a waiter.

I'll also move the setup, the opened promise and the failure reason into the session itself, so the thread takes only `*s`. The session outlives the thread because we join before deleting it. One ordering trap: the failure report now reads `s->whyNotOpened`, so `delete s` has to move after the report.

Tests should check several things. Headless script keys reach the queue and wake a blocked reader. A script ending, even one with a trailing lone 0 byte, marks input ended and wakes a waiter. The headless reader never offers more keys than `keyRoom` allows. Repeated `beep()` calls result in back-end beeps only on the window thread, with the accumulated count and the last tone. A back end that fails to open still produces the "cannot open (…); choosing by itself" report with its reason.